The paragraph repair in AlineaHerstellen keeps a hard break before any line that starts with a digit. A sentence wrapped as "op woensdag" / "26 maart om half vijf" therefore stays split, and the date ends up in a separate paragraph. A number that carries on the sentence should be joined to the line before it. Rows of figures, phone numbers and postcodes should still stay on their own lines.

In process, the join decision has two routes. The first is that the next line's first word would not fit after the previous line within width. The second is that the previous line is at least 80% of width, its last character does not end a sentence, and the next line starts with neither an upper-case letter nor a digit. The digit check blocks every number-led line. That exclusion protects tables, phone numbers and postcodes, but it also breaks dates like "26 maart". I don't want to drop the digit check entirely. What tells the cases apart is what follows the number: a space and then a lower-case letter means running prose.

I'll add a helper, startsWithNumberInSentence. It counts the leading digits and then requires a space followed by a letter that is not upper case. It fails on "1." or "2)" list markers, on postcodes like "3811 AB", and on bare numbers. I'll also require that the previous line ends in a letter, so a line ending in a colon or a figure still breaks. The 80% fullness rule still applies. The test should cover a CRLF letter where "woensdag" wraps onto "26 maart om half vijf" and everything joins into one paragraph, and "Lindelaan 14 in" / "Amersfoort." should join as before.